Choosing a band preset in the channel window, or confirming a custom band in its dialog, immediately loads that band's template. This replaces every channel the window holds and makes the untitled file the current one, and the user is never asked first. The option buttons already put New's Yes/No question before they replace the window's contents. A band choice should ask the same question. A No should leave the band, the channels and the current file exactly as they were, with the list showing the band held again. The start-up band should still ask nothing.

At present cboFrequency_Click stores the chosen preset's band and loads the template straight away. For "Custom", frmCustomFre's OK handler writes the limits into boxes 2 and 3 itself and calls FreBandSol before it closes. By the time any question could be asked, the image has already changed. So the dialog must stop storing anything. ShowModal should return the chosen limits, or nothing if there are none, and cboFrequency_Click should decide what happens next. After a preset, or after a valid custom band, it asks askBeforeReplacing, the same Yes/No question the option buttons use, with No as the default. On No it calls showHeldBand, which restores the list's entry without running its handler. I prefer that to writing a second question, because the text (softFace(74)) and the default stay consistent. ChInfoModel selects entry 12 at start-up, and that runs the same handler before there is anything to lose. A startingBand_ flag, set there and cleared by a qScopeGuard so that an early exit cannot leave it set, lets that path skip the question.

Edge cases: picking the preset that is already shown goes through the handler again and should still ask. A custom dialog that is refused or cancelled still asks nothing. Only a valid OK leads to the question.

Every test that picks a band now has to pre-answer the question, and most of them check that it was asked. In this window test, ChoosingAPresetStoresItsBand answers Yes twice and expects exactly two answered messages. The wheel test answers once for the change the wheel makes. The per-language screenshot test answers No by hand, takes a screenshot of the box, checks its text, and confirms that the list falls back to entry 12. It then takes a screenshot of the key-lists page. Other suites need the same pre-answers, and one new test should pin that No keeps the band, the channels and the file.